The poster-style colour reduction (the palette choice with flag value 32, which the 16- and 256-colour poster menu items use) keeps only the most frequent colours. On pictures with large smooth areas, most entries go to near-identical shades of the dominant colours. Small but clearly different details, such as a bright sign or a red flower, lose their colour completely. I want the poster reduction to cover the whole colour spread of the picture and still look flat and posterised, not the fully refined optimal palette. The flag value must stay the same so existing callers and recorded scripts keep working.

Today there are two data-driven palettes. `OptimalPalette` runs median cut on the 5-bit histogram points. It keeps splitting the box with the largest squared error where the two halves' error is least, along the widest-spread channel. Then it always runs up to six k-means rounds, stopping early once the total movement drops below 0.5. `PopularityPalette` partial-sorts the points by weight and takes the top `colors` cells, each as the mean colour of its pixels. `ReduceColors` chooses between them through a `Popularity`/`Optimal` kind, and the poster menu items set the popularity bit.

The weakness comes from how popularity chooses. Ranking by pixel count alone ignores how far apart colours are. A gradient over a large area fills many neighbouring cells, and each of them outweighs a small region of a distinct hue. That hue then gets no entry and is mapped to something far away. Median cut splits where the error is largest, so a distant colour cluster does get a box of its own even when it is small. Without the k-means pass the entries stay the box means. That keeps the blocky, poster feel and is cheaper than the optimal palette.

I don't want to keep popularity alongside median cut, or copy the box-splitting loop into a second function. Both palettes would share everything except the refinement, so I'll rename `OptimalPalette` to `MedianCutPalette` and give it a `refineRounds` count. The optimal kind passes 6, which keeps today's behaviour exactly, and the median-cut kind passes 0. With 0 the refinement loop never runs and `PaletteOf(centres)` returns the plain box means. `PopularityPalette` then has no callers and goes away. The `<numeric>`/`std::iota` and `std::partial_sort` uses it brought in need a look, in case nothing else in the file uses them. The kind enum gets `MedianCut` in place of `Popularity`. The palette is always built the same way now, so the two-way choice at the end collapses into a single call.

Edge cases stay as they are. If the image has no more distinct colours than asked, the exact path still keeps them losslessly, since that branch comes before the histogram. If median cut yields fewer than two entries, `palNumEntries` is still forced up to 2. Two colours with no palette bit still default to grey, and the fixed palette with two colours still falls back to grey. The flag bit stays 32, and only its name changes, to `rfMedianCutPalette`. The header comment describing the flags and the "typical values" line need updating to match. `PlanReduce` must switch its Poster16 and Poster256 cases to the new name, keeping their "QUANTIZE16"/"QUANTIZE256" records.

A test should reduce an image made of a large smooth gradient plus a small patch of a clearly distinct colour, using flag 32 and a small colour count. It should then check that the patch keeps a colour close to its own, which popularity would have lost. A second check should confirm that flag 64 still produces the refined palette, and a third that an image with few colours stays exact under flag 32.